The logo's frame pacing currently depends on every caller reading the tick before each fade frame and passing it back when asking how long to wait. Both the stepwise program runner and the logo's own blocking playback repeat this bookkeeping. A caller that forgets it, or reads the tick at the wrong moment, mis-paces the logo. The logo should time its own frames, so any driver gets 8 ms frames on a pacing platform without tracking ticks.

Today `ProgramRun::step` reads `platform_.tick()` before each `fadeInFrame` or `fadeOutFrame` call in the Start, FadeIn and FadeOut phases, then hands that value to `logoPace`, which forwards it to `LogoSequence::frameTimeLeft`. `LogoSequence::playHalf` does the same with `gInstance->tick()`. The start of a frame is a fact about the frame itself, so I want the sequence to record it. I'll store the tick in a member at the top of `fadeInFrame` and `fadeOutFrame`, after the guard that returns false, and make `frameTimeLeft` and `logoPace` take no argument. The other option is to keep the parameter and have each driver wrap the calls itself, but that keeps the duplication the code already has. As a side effect, the tick is no longer read for a call that shows no frame. `playHalf` then becomes a plain while loop.

The runner read the tick through `platform_`, while the sequence reads it through `gInstance`. These are probably the same platform, but that still needs a look. Without `gInstance` the stored start is 0, and `frameTimeLeft` already returns 0 in that case. It also returns 0 when the window is closed or the platform doesn't pace the logo. Unsigned subtraction keeps the elapsed time right across tick wraparound. `frameTimeLeft` is only meaningful after a frame call has returned true; the blocking driver respects that, but the runner's Start phase calls it whatever the frame call returned. A test should use a fake pacing platform. A frame that takes 3 ms should leave 5 ms to wait, one taking 8 ms or more should leave 0, and the stepwise and blocking paths should produce identical sleeps.